When a screen asks for a symbol name that has no icon, the button or row renders blank, and nothing reports it. A typo or a symbol the icon set lacks goes unnoticed until someone sees the empty spot. The test run should fail and list every symbol name that was requested but could not be drawn.

Today the search field's clear button, the drag tip's close button, the home gear, the tool card's info and star, and the popover rows all pass symbol names as plain QStringLiteral values to SymbolButton, setSymbol or PopoverRow. When a name is unknown, Icons::pixmap returns a fully transparent pixmap (the existing test checks that alpha is 0 for "no.such.symbol"), so the failure is silent.

I want Icons to record every name it is asked to draw but cannot find. The test main can then check that record after RUN_ALL_TESTS, print the names to stderr, and return 1. Routing call sites through a small Icons::symbolName helper, rather than plain QStringLiteral, keeps symbol names visibly tied to Icons at each use. Here that means the two buttons in this file, and the same swap in the other views. The Icons test asks for "no.such.symbol" on purpose, so it must expect exactly that one missing entry and then clear the list. Otherwise the global check would fail the suite. A test should also confirm that known names leave the list empty.